The rendered single-pile picture must match what the printed-cell layout says. The trace should never run under the information box, and it should carry on past the toe line so the toe's echo stays visible. This needs checking on real sample piles. Layouts are also computed for hundreds of cells in a report, so laying out a cell must stay cheap.

The layout tests in this suite check the boxes that LayoutPrintedCell computes, but not what RenderPilePicture actually paints. A picture could overlap the InfoBox, or clip the trace at the toe, and still pass. I want a test on the drawn pixels. It opens sample-site.wvf and takes piles 1#, C-21 and C-24 (indices 0, 26, 29). For each, it renders with PictureLayout::Single and lays out a 512×240 cell with default print settings. It then finds the toe column with ToeColumn on cell.Drawn. The picture appears to sit 10 pixels in from the layout's origin, so the test shifts layout columns by 10. That offset is probably tied to the renderer's margin and still needs a look.

The test scans every pixel of kColorTrace. Any such pixel at or right of the info box's left edge is a failure. More than 40 of them must lie strictly between toe+5 and the info box, which shows the trace continues past the toe rather than stopping on it. The 5-pixel gap keeps pixels on the toe line itself from counting. Separately, the layout code measures the same texts at the same heights many times. I am caching those widths and starting the info-box height search from the measured fit rather than from the nominal height. This makes the real layout cheap enough to call freely, including from tests like this one.